A link check needs to be started from a list in the crawl window. It should run over the crawl session's HTTP clients outside a page-fetch worker. Those fetches must take the same port and proxy options that every page fetch takes, and they must sort failures (time-outs, cancels, errors) exactly as a crawl does. Today both rules exist only inside the page downloader, so nothing else can reuse them.

Right now ThttpDown has two private members. ApplyConnectionSettings reads ctx_.hensu.Connection() and pushes the port, proxy and proxy-port texts into its own Http client. A port text that is not a number resets all three. FailedOutcome turns an exception message into a PageOutcome, looking at Http.TimedOut and at the host-lookup and "Connection Timed out" texts. Neither needs anything from the worker except the options and the client. The link-check window gets a CrawlContext, raw THttpClient pointers, the list and a callback, but no ThttpDown, so it can't call them.

I'll make both free functions in the crawl namespace and declare them in the header next to the class. One takes the Hensu and the client. The other is renamed OutcomeOfFailure and takes a const client plus the error text. I'd rather do that than build ThttpDown objects for the checker or copy the logic, because a copy would drift away from the crawl's rules. Inside ThttpDown, FetchPage just passes ctx_.hensu and Http. The bodies keep the parameter name Http, so the logic is untouched. A test should pin down that a non-numeric port text resets the client, and that a client with TimedOut set is classified as a time-out.